After I pick a library row by hand, type my own name or mark a point "not identified", that choice carries over to the next point. The next spectrum then shows and stores a stale identification instead of its own. Switching the search off, or having no usable spectrum or library, also leaves the previous mineral name in the result field. A spectrum that matches nothing should not be called anything. Each new point should begin from its own automatic suggestion, or from an empty one.

When `runIdentification` bails out early (empty spectrum, the identify group box unchecked, or no library), it clears the model's scores but never touches `EditResult`. So the previous mineral name stays there and ends up in `identificationResult()`. I add a call to `updateResultText()` on that path. In the automatic case (combo index 0), `updateResultText` takes `bestScoreRow` and shows that row's mineral name. When every entry scores 0.00 there is probably still a "best" row, and I don't want that to name a mineral. I'll route the text through a shared `automaticSuggestion(libraryModel)` helper that should give an empty string in that case. Its exact behaviour still needs checking, so the suggestion text and `identificationResult` agree.

The other problem is that a manual choice is sticky across points. I need an explicit reset that the owner calls once a point is stored, probably from the acquisition or save flow, which I still have to wire up. The reset clears the table's selection model, current index included, because otherwise the view scrolls back to the old row. It then scrolls to the top, sets the combo back to the automatic suggestion and refreshes the text. Clearing just the selection or just the combo would leave one of these behind. I also expose the current choice as `ResultChoice` through a small accessor, so callers can tell whether a reset is needed.

Tests should pin down several things. From each of choices 1, 2 and 3, a reset followed by a new spectrum gives index 0, a disabled field with the new suggestion, and no selection or current index in the table. Unchecking the search empties the result. A spectrum that matches nothing gives an empty suggestion and final identification with score 0.